The screenshot tool walks the desktop app through its pages and saves a PNG of each. Today it captures only status, alarm status, configuration check, alarm history and the receiver list. The data side of the app is left out: the data selector, a chart of recent data, the live view, the Excel template page and the monthly report settings. So is the report's print preview, and so are the configuration pages. Those screens are the ones most likely to change as the port goes on, so the screenshot set should cover them, each with realistic selections already made.

The program builds a fixed list of Page entries, each a file stem and a lambda that opens a screen through one of the main window's actions or ShowFrame. It opens each page and saves it at 758x512, then sets the window to the full available geometry and saves every page again as "-full". Only five pages are in that list, all status or configuration, so none of the data views is ever captured.

The data pages need more than a trigger. A bare data selector shows empty dates and no receiver, and clicking View does nothing useful. I plan one helper lambda that triggers the given action and casts CurrentPage() to TfrmDataView. It returns null if the cast fails, and otherwise calls Refresh(true), sets ceDateTo to yesterday and ceDateFrom two days before that, and re-applies daCal's selected Julian day so the calendar matches. It then selects the first receiver only if lbReceivers has rows, checks chkbxRH, and updates the explanation and the View button. Yesterday is Date() - 1 converted through QDateTimeFromDayNumber, so the page covers three days ending yesterday. The same helper serves both actViewDataLocal, for the selector and the three-day chart, and actExportToExcel, for the template page. On the template page I select the first template only when lvTemplates has items. The live view needs only its trigger.

The report page opens the selector and picks row 0. It calls lbReportsDblClick to load the frame, finds the TreportFrameMonthStats child, picks month index 0, calls cbMonthPickSelect and selects all receivers. The slots are public, so calling them directly is better than faking clicks on the combo box. Every cast and findChild result is checked, because with no data or no reports the pages may differ. A missing page should leave a plain screenshot rather than crash the run.

I keep the data entries in a separate dataPages list and append it to pages, which means pages can no longer be const. Appending means the full-screen pass captures them too, in the same order.

The print preview is a modal QPrintPreviewDialog, so letting btnGenerateClick run normally would block the tool. TreportFrameMonthStats exposes a static PreviewHook for exactly this case, and CreatePreview builds the dialog without showing it. I set the hook to a lambda that creates the preview, shows it without exec, settles for 1500 ms and saves page-report-preview.png. After the 758x512 loop, the report page is still current, so I call btnGenerateClick on its frame and then clear the hook so later code gets the real preview. The unique_ptr closes the dialog when the lambda returns. The project must outlive the dialog, and because the hook runs inside the generate call, it does.

After showNormal, TakeConfigurationPages (declared in uiscreens_config.h) saves the configuration pages through a small lambda around Save. I still need to check how it picks its files. The new headers are needed for the casts and member access. To check the result, a run should produce the data-selector, chart-three-days, live, template and report-monthly-stats images at both sizes, plus the preview. The charts should show three days of data when the data path has recent files, and the run should still finish when it has none.